When a streamed chat fails partway through a line, the partial text is still held in the live output layer. The error on standard error can then appear before that text, or run into it on the same line, when both outputs share a terminal or pipe. The text that arrived should show first, and the error should start on its own line.

Today a live capture layer passes only whole lines on through its line transform. A line with no trailing newline stays in the buffer until the layer is popped or outgrows the 1 MiB limit. So a stream that ends mid-line with an error leaves "partial answer" stuck in the layer while the error goes straight to stderr. I want the output module to offer a way to flush the open line on request, and the chat failure path to use it and then write a newline note to stderr. I don't want to pop the layer early or fake a newline into stdout, because stdout should keep exactly what came. The flush should call the line transform with end false, run the before-real-write hook outside the lock, and re-check the state after taking the lock again.

Edge cases: a layer that is not live keeps its buffer; asking with an empty buffer does nothing; later writes continue normally. The test should pin down that nothing passes before go_live, one call with ("partial", false) after it, no call on a repeat request, and that what lands below reads "[partial][ more\n]". An end-to-end test should check that with 2>&1 the output is "partial answer\n" followed by the error line.